The window runs background work in several ways. The picture-adding runner owns a bare std::thread, and the about page's version check starts an unowned QThread. The settings dialog already has a shared job mechanism. These should all run through that one mechanism, so that every background job is started the same way, reports its end the same way, and is cancelled and waited for when its owner goes away.

Today the adding runner starts a std::thread whose lambda lowers its priority, runs the work, stores any exception in Failure_, and then queues End() back to the runner. The destructor and Stop() join the thread by hand. End() also joins, and guards on Active_ in case Stop() has already ended the job. The about page's check lets its QThread delete itself and keeps a separate Checking_ flag. I am moving JobThread into common so both places can use it. I am also giving it Wait(), which disconnects the finished signal, waits for the thread and runs the finish callback itself, so Stop() keeps its synchronous meaning.

In the runner, the work becomes a nested Job, a BackgroundJob. It keeps the priority call and the exception capture. Its Interrupt sets Cancelled_ under Mutex_ and notifies Taken_, so a worker waiting for the window's thread to take a picture wakes up. Running() is answered by Jobs_.Running(). Jobs_ must be the last member, so it is destroyed first: it cancels and joins the job while Mutex_, Taken_ and the other state it uses still exist. The about page's destructor probably still needs a look at member order too.

A test should pin down three things. Stop() during a pending picture must return with End() run exactly once. Destroying the runner mid-job must not hang. A late queued finish must not call End() a second time.